The quad search only works at one scale band. It always picks pairs between 1000/scale and 2000/scale pixels and queries the single catalogue quad index. Catalogues can now hold several quad classes with different pair-size ranges, and the local index builder builds per class. The search should take a chosen class and search that class's index. Its star thinning and pair-distance limits should match how that class was built, so that fields of very different sizes can be solved.

At present `search_quads` hard-codes the geometry of what is now the legacy class. It thins image stars with `select_uniform_stars` at a radius of 1000 / (sqrt(pi) * scale). It enumerates quads with pair lengths from 1000/scale to 2000/scale pixels. It then calls `catalogue.find_quads(code, tolerance, answers)`, which always reads the `quads` index. Meanwhile the catalogue now carries `other_quads` per class, with a `quad_index(c)` accessor and a class-taking `find_quads` overload. The local index builder also thins and builds per class. So the image side has to follow the same class. Otherwise codes built at one size range get looked up in an index of another, and nothing matches.

I'll add an `int quad_class` parameter. I'll replace the three constants with per-class helpers: `class_uniformity_radius_px`, `class_min_pair_px` and `class_max_pair_px`, all given the class and the scale. I'd rather have these come from the same class description the builder uses than add more literal numbers here. That way the pixel limits and the catalogue's angular limits cannot drift apart. Lookups go through `find_quads(quad_class, ...)`. For the legacy class this resolves to `quads`, so the legacy behaviour should stay the same, provided the helpers reproduce 1000/sqrt(pi), 1000 and 2000 for that class. That needs checking.

Every caller of `search_quads` has to change to pass a class, probably trying each class that has a file (`has_class_file`). Those callers also need to call `update_local_index` with the same class. The class is used to index an array, so an out-of-range value must not reach this function. A test should solve a field with the legacy class and get the same result as before. It should also confirm that a non-legacy class queries its own index and uses its own pair limits.